The backdrop blur cache handles its kept input copies poorly. While an entry is resting between copies, its buffer is emptied, so the next copy zero-fills the whole buffer before overwriting it. And when an entry goes over the input budget, emptying it does not give the memory back. Resting entries should reuse their buffer, and over-budget entries should actually release it.

Today `BackdropCache::blurred` treats a non-empty `entry.input` as "there is a valid copy to compare against". So on every frame where it does not copy, either because `framesWithoutCopy` is still counting down or because the budget check fails, it calls `entry.input.clear()`. That is wrong both ways. For a resting entry, the next copy grows the vector from size zero, and `resize` zero-fills all of it before the row `memcpy` writes over it, which is exactly what the comment warns about. For an entry over `kMaxInputBytes`, `clear()` keeps the capacity, so the memory the budget is meant to bound is never freed.

I will split "is the copy valid" from "does the buffer exist" with a separate `inputKept` flag on the entry. The `sameRows` fast path tests that flag instead of emptiness. It is cleared on every non-copy path, and set only after the rows are actually copied. A resting entry just returns and keeps its buffer. An over-budget entry assigns `{}` to free it.

The `Entry` struct needs `inputKept`, and it must start false. I also need to check `keptInputBytes()`. If it sums `input.size()`, resting buffers now count against the budget. That is probably right, but it should be a deliberate choice.

Tests should pin down three things. A resting entry never takes the `sameRows` path against stale data. An over-budget entry drops its capacity to zero. The first copy after a rest reuses the existing buffer.